A moved-from Identity can still be asked to sign a message or to seal itself for storage. It then quietly works on whatever state the move left behind. Both calls should stop loudly with "Identity used after it was moved from", the same as the other moved-from types in the project now do.

Today Identity::sign builds an expanded key from seed_ and public_key_ and signs with it. Identity::to_encrypted clones seed_ and seals the clone under the storage key. Neither call asks whether the object was moved from. After a move, seed_ and public_key_ hold whatever the move left in them, which is probably zeroed or empty bytes. A caller would then get a signature or a blob that looks valid but is not the identity it meant to use. The other types (MessageLog, Relay, OfflineChannel, SendChain and the rest) now each carry a MoveMark member and call check with their type name at the top of their operations. I'll follow that pattern so that every type fails in the same way with the same message form.

Identity needs a moved_ member in its header. Its move constructor and assignment, whether defaulted or hand-written, need a look to make sure they set the mark on the source. The check goes first in each function, before any key material is copied. Tests should move an Identity and confirm that sign and to_encrypted both stop with "Identity used after it was moved from". They should also confirm that the object moved into still signs and seals normally.